The effect editor cannot insert a blank page or delete one. Its tools only change the shown page, so making room for a frame means moving every later page by hand. I want insert and delete, each undoable as one step. The image keeps its fixed page count. Before lit LEDs on the last page are lost off the end, I want to be asked.

Today EffectDocument has tools like mirrorPage, shiftInTime and reverseInTime. All of them go through replaceCurrentPage, which records one step that touches only the shown page. Insert and delete shift every page after the shown one, so that helper can't carry them. I'll add a changePages helper that takes the full array of EffectImage::PageCount pages. It pushes one command that holds the pages before and after, and does nothing when they are equal. On undo and redo it reselects the page the change was made on, sets and announces only the pages that differ, and then announces the shown page again. Pushing one single-page command per page would break the rule that each tool is one step.

Insert rotates the tail one place later and clears the shown slot. Delete rotates the tail one place earlier and puts a cleared page at the end. The last page drops off only on insert. So insert counts its lit LEDs first, and if there are any it asks through the AcceptLostLeds prompt; an answer other than Yes leaves the image and the history untouched. Both need menu entries and command wiring. A test should mark each page so its new position is known. It should check the order after insert and after delete, and that the prompt comes only when the last page is lit. It should also check a cancelled insert adds no history, and that one undo restores every page.